The event loop has no way to let time pass without running events, so any wait that must not pump has nothing to call. The post() contract also says nothing about ordering when a posted task itself pumps. The interface should offer a non-pumping sleep. It should also state that posted tasks always start in the order they were posted, nesting included.

Today EventLoop declares pump, wait_until, timers and post. The only way to let time go by is wait_until, and it runs events. Some waits must not pump, so the interface needs a pure-virtual sleep_until(deadline) that sleeps and never spins. VirtualLoop has to implement it, and any other EventLoop subclasses probably need a look too. In VirtualLoop, the microsecond conversion rounds up with ceil, but the product can still land a hair short once now() divides back. The fix is a shared deadline_us helper that steps forward until now() reaches the deadline, so wait_until and sleep_until both end. A test should pin this with many summed deadlines, asserting now() >= deadline after each call.

The post() comment promises only "at its next pump". run_posted swaps the whole queue into a local batch. If a task pumps, the nested pump runs tasks posted later, ahead of the rest of the outer batch, so order breaks. I'll take one task at a time off the shared queue, with a budget equal to the queue size on entry. That keeps order however the tasks nest, and a task that re-posts itself can't hold the pump forever. The header comment should now state the ordering.